Failures from the shredding pipeline surface as a mix of standard exception types, such as invalid_argument, runtime_error, domain_error and length_error. Callers cannot catch them uniformly or tell what kind of failure occurred. Everything should come out as the library's single error type, with a category and, where it applies, a path, while keeping the existing message text.

Right now the controller's Fail throws std::runtime_error with a "Controller: " prefix. Arrow status failures go through check and become Fail as well. A failed row goes through rethrow_at_row, a long catch ladder that rethrows the original standard type mixed with RowError through the AtRow template. DocumentWalk::CheckStringColumns throws std::invalid_argument. The Python bridge throws invalid_argument for a null batch. Because of this mix, callers have to catch several types. I am moving all of these to Error, which carries an ErrorCode and a path. Fail takes a code, and check maps capacity errors to TooLarge and everything else to Internal. That makes the per-type rethrow ladder pointless, so I am dropping it rather than extending it to another type.

The message text has to stay exactly as it is, including "StringColumn::push: only null or string allowed" and "codec says no". Every test that expects a standard type needs to switch to Error, including the pipeline test for heterogeneous objects in an array. The shred-failure test should check that the code is Shape and that the path is empty exactly when the failure comes from a column. How the row number attaches to an Error now still needs a look.